When a page turn's slide animation is cut short, for example by starting another turn before it ends, the captured from/to page frames are not released and the viewport is not refreshed. They should be let go and the view repainted whenever a slide stops, whether it completed or not.

Right now the cleanup that resets FFromFrame and FToFrame and calls viewport()->update() hangs off QVariantAnimation::finished. That signal only fires when FTurn runs to its natural end. A stop() on FTurn does not emit it, so an interrupted slide leaves its pixmaps held and possibly drawn until something else overwrites them. I'll listen to QAbstractAnimation::stateChanged and clean up whenever the new state is Stopped. That covers both the natural end and an explicit stop in one place, so I don't have to copy the cleanup into every caller that interrupts the turn.

The risk is ordering. Wherever a new turn begins, FTurn has to be stopped before the fresh frames are captured and assigned. Otherwise the Stopped transition would wipe the new frames. I need to check that start path. A test should begin a turn, interrupt it midway with another turn or with stop(), and confirm that no stale frames remain. It should also confirm that the new turn still animates with its own frames.